Under the refined rules, the high-duty analyzer misses continuous emitters that sit close to the noise floor. One example is a video sender at about -80 dBm spread over 18 MHz, which averages only about 1.6 dB over the noise. Its averaged peak falls short of the peak margin. Even when a band is caught, two things go wrong near the noise. The emitter's duty stays under 95 % although it never stops. Its carrier width, taken where the averaged level meets a fixed floor, shrinks below the video limit. These weak devices should be detected and classified correctly. The standard rules must behave exactly as they do now.

Today, HighDutyFloors under floor_follows_noise returns only a peak level at noise plus highduty_peak_margin_db and an edge level at noise plus highduty_edge_margin_db. A band is treated as continuous only if its duty_max exceeds UNKNOWN_DUTY_MAX (0.95). Near the noise that test is wrong in principle. A noise-like emitter of mean power P passes a level T in exp(-T/P) of its samples, so a low-power emitter that never stops still passes the duty level well under 95 % of the time. The averaged peak of such a band also stays below the normal margin. Noise averages about 2 dB under its mean power, with a spread of about 0.13–0.18 dB per dwell, so a threshold at N + 1 dB sits far above noise-only bands.

My plan is to add four RuleSet fields: a weak-peak margin, a switch that infers continuity from level together with duty, a minimum on-share, and a switch that measures carrier width over the noise. A band whose peak falls between the weak and normal peak levels is considered only if it is shown continuous. Both the dB average and the duty are mixtures of the emitter's and the noise's contributions, weighted by the emitter's on-share a. Solving for a from the two gives a usable answer only where the duty level lies near N and a continuous emitter would clearly pass it more often than noise does. In every other case the 95 % duty test still applies. Carrier width is measured on the excess over noise and down to a limited depth, with the video width limit scaled by sqrt(D/15).

kStandard gets 0/false for all four fields so nothing changes under the standard rules. kRefined gets 1.0 dB, true, 0.9, and true. The AverageFloors struct also has to carry noise_dbm, the weak-peak level, and the duty level. Tests should simulate dwells of Rayleigh-power noise with a weak continuous emitter, partial on-shares, and receiver spurs. They should check that a weak video sender is classified as such, that sub-90 % bursty traffic is rejected, and that a spur alone does not pass.